Today the result box's context menu only offers to open a hit, open its folder, or copy its path. To see which lines in a file actually matched the content keyword, the user has to open the file and hunt for them. There should be a quick way to view a hit's matched lines from the result list, both from the right-click menu and by double-clicking a result line.

Right now ResultMenu maps a line in the box to a hit through PathAtLine. It returns nothing when the document has been edited or the line is out of range. It also returns nothing when the hit index is past HitList, or when the file no longer exists on disk. The existence check is right for opening and copying, but it bundles two questions together. So I split it: HitAtLine answers "which hit is on this line", and PathAtLine keeps its existence filter on top. ShowMatchedLines then works from HitAtLine. This keeps the action available even if the file is gone, presumably so the view can report that itself. The menu item "一致した行を表示" is enabled exactly when HitAtLine has a value.

For the double click I filter MouseButtonDblClick on the viewport instead of subclassing the box, so it stays an ordinary QPlainTextEdit. The filter still passes the event on, which keeps word selection working. The view is created lazily and parented to the box's window. It is reused and raised on each request, and given the state's ContentKeyword and ContentEncoding. The call runs under RunGuarded, like the other handlers. Tests should pin down that ShowMatchedLines returns null for edited or out-of-range lines. They should also check that it returns the same view on repeated calls, and that PathAtLine still rejects missing files.